The drawing element classes still carry German names: TRechteck, TKreis, TLoetpunkt, TGruppe, TBauteil, TKontakt, TBemassung, TLinie, plus matching element-type codes such as etKreis. Everything around them is in English, so code that builds schematics, like the demo, the DXF tests and the element factory, reads as a mix of two languages. Some names also mislead: the "circle" class draws ellipses, arcs and pies. These classes should get English names that say what each one is. Saved documents must keep loading, and the demo's output must not change.

The demo builds two sheets through a small TSchematic helper class. Its methods return the concrete element types so that callers can adjust them afterwards. Box hands back a TRechteck&, Circle a TKreis&, Group a TGruppe&, Component a TBauteil&, Contact a TKontakt&, and Dimension a TBemassung&. Dot creates a TLoetpunkt. drawCircuit returns the relay coil as a TBauteil&, and drawSignals takes it back in. Callers also reach nested enumerators through those class names: TKreis::asArc and asPie, TRechteck::csRounded and csChamfered, and TBemassung::bkStandard, bkDiameter, bkRadial and bkAngle.

The trouble is only in the names, which are a leftover German vocabulary. Several of them also describe their classes badly. TKreis means circle, but the class is built from any bounding rectangle, and the DXF tests build one from a non-square rect, so TEllipse is the honest name. TKontakt is not a contact symbol. It is a text item with a ContactName, so TContactText fits it better than a literal translation would. TLoetpunkt becomes TJunctionDot, which matches the demo's own comment, "A junction dot". The others map directly: TGroup, TComponent, TDimension, TRectangle, TLine.

I could leave the old names as type aliases next to the new ones, but that keeps two vocabularies alive indefinitely, and grep would find half the uses under each. A clean rename is better. The compiler points at every leftover use, so the only real work is being thorough. The element-type enumerators get the same rename (etEllipse, etGroup, etComponent and so on), because the factory switch pairs each code with its class and the pairs should read alike.

The rename must not touch anything that reaches a saved file. The numeric values behind the et codes are what ElementFactory switches on after masking with 127. Those values have to stay exactly as they are, or older documents would decode into the wrong classes. Document text is not an identifier and stays as written: the label "Kontakte: Blatt <CHILD_PAGENO>", the "Blatt <PAGENO>" text in the test fixture, and placeholders like <PARENT_ID> are content the user sees on the sheet. The demo's helper method names (Box, Circle, Dot, Group, Component, Contact, Dimension) are already English and stay. The component ids passed in, such as 1006 and 1009, stay too, since the comment says a fixed identity keeps the file the same. Where a longer type name pushes a wrapped parameter list out of alignment, I only reformat.

Beyond this file, the element headers and their implementations need the rename. So do the element factory and the reading factory, the DXF writer and its tests (the ellipse case table uses TKreis::asArc and asPie throughout, and the nested-component test casts to TBauteil&), and the document fixture that builds every element kind. Any other code that names these classes probably needs a look as well, including the hook passed to the factory, viewers, and exporters.

Tests should fix behaviour, not spelling. The demo should produce a byte-identical file before and after. A document saved with the old build should load into the renamed classes with the same content, which confirms the type codes kept their values. The existing DXF cases should still emit CIRCLE, ELLIPSE, ARC and the hatch output unchanged. Everything that compiles after the rename should keep passing without edits to expected values.